When a crawl keeps every connection busy, each new request still waits for the link checker's engine thread to notice a finished job, wake up, and start the next request, and then for a pool thread to pick it up. On fast hosts that round trip per request leaves connections idle between answers and costs a wake-up and an engine-lock hold for every request. The transport should be able to keep a few requests ready beside the running ones, so that a connection's next request leaves as soon as its answer ends. Stopping, removing and host probes must keep behaving as they do now.

Today the transport interface only offers StartJob: the checker makes a job with AddJob and starts it at once. CManagerTransport::OnJobEnded erases the job, queues its end in m_ended and always calls notify_all, so the engine wakes on every end, takes the engine lock, and only then submits the next request, which a pool thread then picks up. That is two thread hand-offs between one answer ending and the next request leaving. The manager already asks its sink for a job to go on with at an end (TakeNextJob, run under the manager lock on the filing thread), so the transport can hand it the next request right there.

I add PrepareJob(id, slots) and StartPreparedJobs(slots) to the interface. Their defaults start at once or do nothing, so other transports keep today's behaviour, and PreparesJobs() tells the checker which kind it has. In CManagerTransport I keep m_prepared (waiting, oldest first) and m_slotJobs (started from them and not ended), both under m_endLock, plus m_slots. TakePreparedLocked moves the front job across while fewer than m_slots run. TakeNextJob calls it from the manager at an end. PrepareJob and StartPreparedJobs take as many as fit and start them in one StartJobs call outside the lock. I prefer this to having the checker simply raise its in-flight count. That would still route every start through the engine thread, and the manager would still have no way to start the next job on its own at an end.

The edge cases are stops and removal. A prepared job that is stopped before it runs still ends, so OnJobEnded has to erase it from whichever list holds it. A stopped job's end names no successor, which is why StartPreparedJobs exists to refill that slot. RemoveJobs must drop ids from both lists. Waking also changes. An end of a slot job that was not stopped wakes the engine only once m_prepared has shrunk to half the slots or fewer, so the engine refills in batches. Probe ends and stopped ends always wake, because the engine may be waiting on exactly those. m_wakeDue records that a wake came, so WaitForAnyJob can return on it rather than on any queued end.

On the checker side, InFlightLimit grows by kPreparedRequests when the transport prepares. SubmitRequest marks every request except first-contact probes as prepared, and MakeAndStartJobs calls PrepareJob with m_maxInFlight. Tests should pin down several things. The job a sink names starts at the end, with nothing else starting it. A stopped job's end names none. A prepared job stopped before it runs ends stopped and reaches its sink without a download. One removed before it runs reaches no sink.